When a run has already listed the output folder's day pages under the folder's lock, the site step lists the folder a second time. It should use the run's listing instead, so both steps agree on the same set of day pages and the extra folder scan goes away.

WriteSitePages currently builds a SiteJob from the input folder, input names, output folder and charset, and passes it to WriteSite. WriteSite always calls ListFolder with kDayPagePattern on the output folder to get its own output_names before computing DayPageKeys. The run, though, probably already keeps such a listing in result->output_names, marked by result->output_listed, and made it under the folder's lock. A second listing is redundant, and it may disagree with what the run acted on if the folder changes in between.

I'll add an optional pointer to SiteJob and pass &result->output_names only when output_listed is set, and null otherwise. In that null case WriteSite lists the folder itself as it does now. A pointer with a null default keeps the other callers of WriteSite working without edits. Other SiteJob constructors still need a look. A test should check that a site written from a supplied listing does not see a day page added to the folder after that listing was made, and that with no listing the site still lists the folder.